Every subcommand of the PLC link tool (send, run, stop, receive, verify, presets, monitor) builds its own wait settings and serial link, then hands the link to the shared port-opening helper. The same setup is copied in each command, and the command context that parses options, reports progress and prints failures has no hold on the connection it is working with. I want the context to own the connection, so that it is set up in one place and every command uses it the same way. Opening the port and every exit code should stay as they are now.

Today each run function declares a local plclink::Waits, builds a plclink::Link from it, and calls c.openPort(link). When the port does not open, the function returns cli::kExitTrouble. The same three lines repeat across seven commands. openPort is a member of the context class but takes the link as a parameter, so the context knows the port options and has no hold on the connection itself. I want to fix that split.

I'll make the waits and the link members of the context class, next to name, out and err, with the link built from the waits by a default member initializer. Declaration order matters here. Waits has to come before Link so it is already constructed when the link takes a reference to it. Members are destroyed in reverse order, so the link also goes away before the waits it refers to. openPort then takes no argument and works on its own link.

I could have kept openPort's parameter and only moved the objects. That would leave two ways to reach the same link and would not remove the duplication. I could also have had openPort return or hand out a link it creates. That puts lifetime questions into a helper whose job is to open a device and print why it failed. Having the context own the link is the simplest fit, because the context already lives for the whole command.

In each command I'll bind a local reference, plclink::Link& link = c.link, right after the port opens. Then the calls that follow stay exactly as they are: plclink::download, run, stop, writePresets, receiveProgram and the monitor loop. receiveProgram takes both c and link. It could read c.link itself, but changing its signature is not needed now, so I leave it.

There are edge cases to check. The link is now constructed even for commands that stop early on a usage error or a bad file. I still need to check that constructing a Link does not touch the port or have costly side effects, and probably it only stores the waits reference. Link is likely non-copyable, which makes the context non-copyable too. The reference members already stop assignment, but I need to confirm nothing copies or returns the context by value. I also need to check whether any other file constructs this context or calls openPort with an argument. Those callers have to change as well.

Behaviour should not change, and the tests should pin that down. For each subcommand, pointing --port at a device that cannot be opened should still print the reason and return cli::kExitTrouble. Usage errors should still return their usage code before any port is touched. Where the project fakes the serial device, a send or stop against the fake should still produce the same traffic as before. That shows the member link is the one actually opened and used.